In the tall style, a case pattern that splits across lines (for example a multi-line object or list pattern) can still keep its `when` guard on the pattern's closing line. From language version 3.13 the formatter should put the guard on its own line whenever the pattern splits, so guards stay visible.

Right now the case clause visits the guarded pattern inside block-argument nesting and then starts a separate `whenRule` for the guard. That rule is only tied to `caseRule` through `constrainWhenSplit`. Nothing connects the pattern's own rules to the guard rule. A pattern can therefore split, acting like a block, while the `when` stays glued to its last line. I want any split inside the pattern to force the guard split, but only under `tall()` and `versionAtLeast(3, 13)`, so older outputs don't change.

I'll capture the builder's chunk count before and after visiting the pattern. Then, once `whenRule` exists, I'll walk that range and call `constrainWhenSplit(whenRule)` on each chunk's rule. I could add a dedicated pattern rule instead, but that would mean touching every pattern visitor. I'll skip dummy chunks, rules that are already hardened, and the builder's current rule, which is probably the enclosing one and would otherwise over-constrain. The same rule may be constrained more than once, which I expect is harmless but should check. Tests should pin down three things at 3.13: a split pattern moves the guard onto its own line, a pattern that fits keeps `when` inline, and 3.12 output is unchanged.